Each lending dialog part carries its own set of table references. The desk lists, the group title lists and the loans overview each use a different set, and the desk opens its tables through a separate static helper. The parts should take one shared set of tables that the dialog owns, so wiring a new part stays simple and consistent.

Today the header declares a class LendingTables with one static, OpenDesk(DialogTables&). It opens the loans, borrowers, groups, titles, copies, media kinds, returns and locations for the desk. Meanwhile DeskLists defines its own nested Tables struct with six references. LoansOverview uses a LoanOverviewTables struct with five references, and its CellText takes a separate Media pointer. GroupTitleLists takes four tables as loose constructor arguments. These are three overlapping shapes for the same objects.

I'll turn LendingTables into a plain struct of references: lends, users, books, groups, media, invs and returns. The opening moves to the dialog, as LendingDialog::OpenTables, and the dialog hands out the bundle. A struct of references is cheap to copy into each part, and it makes Media always present. That lets CellText drop its nullable pointer, though I still need to check whether any caller relied on passing null. VMLendDlg switches to OpenTables(true) and Tables(). Tests should pin that the desk and group lists still fill the same rows and cells.